On the Create Database form, a user can type a field count of 25 and click Create Fields with the mouse. The out-of-range message for the count and the command's own refusal message should then appear one after the other. Neither should open while another is still showing, and neither should open while the mouse button is still held down. No definition rows should become visible. Today no test holds this behaviour in place.

The tests in this file answer message boxes through a scripted UI. That scripted UI does not behave like a real modal box. The focus never leaves the form and no events are processed while the box is open, so a mouse click on cmdInitialize after a bad count is not exercised the way a user meets it. With a real box, clicking the button takes focus from txtNoFields. That focus change probably fires the count's validation in the middle of the click, and it could stack a second box over the first. The scripted UI is getting an emulateModal mode that moves focus away, pumps queued events and restores focus on close. It also records boxes opened over another box (overlapping) and boxes opened while a mouse button is down (duringClick).

The test turns on emulateModal, focuses txtNoFields, types "25" and queues two OK answers. It then uses a real mouse click rather than calling a handler directly. It expects kOutOfRange followed by kRefused. After a short wait it checks that there are still exactly two messages, which rules out a late duplicate. Both recorded lists must be empty and visibleRows() must be 0. The form's handlers may need to defer their messages until the click completes, and that still needs a look.